Drawing long charts is slow: each painted pixel goes through a per-pixel scanline lookup, and the chart draws one vertical line per column and band. Drawing should get faster while every pixel stays identical, including in inversion mode and when the image is copied between drawings.

Right now pixel() calls image_->scanLine(y) for every pixel it writes, and traceFin runs the full Bresenham walk with its lambda even for vertical lines. The per-column chart mode draws one of those per column and band, so this overhead adds up. I plan to cache the image's bits() pointer and bytesPerLine() in new members, pixels_ and octetsParLigne_, and compute addresses from them directly. I can't cache them once in the constructor. A QImage copied between operations is shared, and bits() detaches it. So every operation that paints (lineTo, rectangle, and whatever else reaches pixel()) has to call a prepare() at its start to refresh the pointer.

traceFin also gets a fast path for x0 == x1. It has to match Bresenham's pixels exactly: the end pixel is excluded, going up or down. A zero-length line draws nothing, and a column outside the image draws nothing. Rows are clamped to the image height, and inversion mode is handled inline. Tests should pin down vertical lines in both directions, clipped vertical lines and ones beside the image, inversion down a column, and a copy taken between drawings that keeps what it saw.